Today a table object can create its table but has no way to delete it. A caller that creates a table and then cannot finish setting it up, for example by filling in default rows, has no means to remove what it made. A half-built table then passes for a complete one on later runs. The table object should be able to delete its table's data, index and blob files. This must fail when the table is open in the dataset or elsewhere in the process, or when the directory is read-only, and must report the engine error when a file cannot be removed.

TCairnTable::CreateTable builds creation params and passes them to the cursor, but nothing removes a table again. The generator needs that for its cleanup of a table it could not fill with default rows. I'll model DeleteTable on CreateTable. It calls CheckInactive so an open dataset is refused. It raises SNoTableName when no name is set and holds a TUseFlag with kUseExists. It converts the name with host::Utf8ToAnsi, and directory.CheckNotReadOnly rejects read-only directories. If DataTableExists(name, true) reports the table open through another object in this process, I raise CAIRN_OSEACCES with an error context carrying the directory and engine table names. I won't go through a cursor at all, because opening one would hold the very files I want gone.

For the files, I loop over the data, index and blob extensions in that order, so the table stops existing as soon as its data file goes. Each path comes from engine.TableFilePath and goes through FileRegistry, not the filesystem directly, so in-memory directories work too. A missing file is skipped, which covers tables without blobs, a lost index and a second delete. A negative DeleteFile result is raised as its engine code, leaving the later files in place. The header comment and the kUseExists comment need updating. Tests should pin down several cases. An open dataset must give the open-dataset message, and an open in another object must give CAIRN_OSEACCES with the files kept. All three files must vanish, a table with no blob file or an already missing index must still be deleted, a repeat delete must not fail, and the table must be creatable again afterwards.